When the house scene and the ruins scene begin, the camera is not framed on the action. The house opens looking at the doorway rather than the living room. In the ruins, クレイバー and the two bands of soldiers closing in are not all in the picture. Each scene should open with the people who matter in view.

At step 0 of runHouseScene the code only queues the first line and turns off the camp menu. At step 0 of runRuinsScene it only applies warmTint, which it shares with step 13 through a combined case. Neither step moves the camera, so the camera probably stays wherever the scene was triggered, which is the doorway or arrival spot. The fix is to call lookAtCell at step 0 with a glide of 1, so the view is in place before anything happens. For the house I aim at row 38.5, column 37.0. For the ruins I aim at 33.0, 24.0, the near side of the street, wide enough for both bands of soldiers.

I keep setCameraTarget out of this. lookAtCell matches how the other scenes are being reframed. In the ruins I have to split case 0 from case 13, so step 13 keeps only its tint and does not snap the camera back in mid-scene. Neither scene has a battle in the steps I touch, so no cutToCell is needed after one here. That is worth checking if either scene later returns from a fight. A test should pin down that the camera target is set at step 0 and not at step 13.